The File menu shows no shortcut hints: New, Open, Save and Print should read like "&New Device\tCtrl+N". The keys should also keep working when a language file replaces the menu captions with text that has no hint. A key should run its command whenever that command's update rule allows it, even if the menu was never opened.

Today CreateActions gives each QAction the keys from CCommandTable::Shortcuts and adds the action to the frame, so a key is tied to the menu item. A key only fires when the action is enabled, and the action's enabled state is whatever the last update pass left. Adding "\tCtrl+N" hints to the kMainMenu captions while keeping the keys on the action would mean Qt and the caption both carry the key, and a language switch would rewrite the caption without a hint. So I will take the keys off the actions. Each key becomes a QShortcut on the frame, and it calls a new OnAccelerator(id). That method builds a CCmdUI, runs UpdateCommand, and calls RouteCommand only when the result is enabled. This works like an accelerator table, independent of the menu.

The test that triggered ID_FILE_NEW straight through the action does not check the key. It should show and activate the frame, wait with qWaitForWindowActive because a QShortcut needs an active window, then send Ctrl+N and expect one device. In the language test, the comment should say that the first tick's built-in texts come without shortcut hints.